The test helpers define the same fake device services twice, in two shared test headers. One has FakeFSService, FakeSCSIService and a live-service counter. The other has ScriptedService, RecordingScsiService and their own counter. The copies have already drifted apart: one SCSI fake records reads and counts opens and closes, the other does not. Also, each device test repeats the same boilerplate to start an action, wait for the client to go idle and check whether it failed. I want one shared set of service fakes and a single short way to run an action and learn its outcome, so that new tests stay small and consistent.

This header defines a counter, liveFakeServices(), plus two service fakes. FakeFSService is a filesystem service with a fixed UUID and model. FakeSCSIService records every write and puts the UUID at the tail of each read buffer of at least 16 bytes. Another test header carries near twins: ScriptedService, RecordingScsiService and liveScriptedServices(). Both SCSI fakes record writes and fail at a 1-based failAtCommand. They differ in the rest: only the recording one logs reads, returns a configurable answer and counts opens and closes. That divergence is why I want a single place for them. I am moving them into one shared services header, which probably needs to offer a superset of both behaviours, and both headers will include it.

I will not just have one header include the other. That would drag FakeDevice or FakeClient into tests that only need services, and it would leave two counters that each suite checks. A dedicated header keeps the fakes independent of the device and client scaffolding. Tests that use FakeFSService and liveFakeServices() by those names, such as the check that a factory discarding a failed device deletes its service, must still compile. So the shared header either keeps those names or I update the callers. I need to check which names the new header exports before I trust that.

The flashBlockEdges test exercises VHSCSIDeviceService's flash write and erase paths through FakeSCSIService. It checks tail handling, the erase command bytes, stopping at the first failure and open failure. It belongs beside the shared SCSI fake rather than in the device-manager suite, so it leaves that suite along with its VHScsiCommands include. I have to make sure an equivalent test lands somewhere else so the coverage is not lost.

The second need is the repeated pattern: call a start function, return false if it refuses or if waitUntilIdle times out, then read client.actionFailed(code). I am adding runAction(client, start, code) next to waitUntilIdle. It returns true only when the action started, finished, and did not fail. It hands the device error code back through an optional pointer. A timeout and a refusal both return false and leave the code untouched, which matches the old inline code, where the code was only read after going idle. The gal device test's update() becomes a one-liner built on it.

Tests should still pin down that the live counter returns to its starting value after failed device creation, and that update paths which used to pass still pass through runAction. They should also check that a failing action reports false with the expected code when a caller asks for it.